When a tracker answers every flash block short without ever going fully silent, the download keeps going. Each short block waits out the link's time-outs, so a 1024-kbit read can run for about half a day. A download should end within a bounded time whatever the tracker does, should still write the file and should report what was missing.

Right now FlashReadWorker gives up in only one case: after kSilentBlocksBeforeGivingUp blocks in a row return zero bytes, or after the link closes. A block that returns some bytes but not all is counted in incompleteBlocks and the loop moves on. Each of these blocks still costs a full byte time-out, and nothing ever stops the loop. I'll add a second give-up condition: 16 short blocks in a row mark the tracker as no longer answering properly. An occasional short block, or a run of up to 15, still doesn't stop the download. I prefer a run count to a total count, because a total would also end downloads on trackers that only hiccup now and then.

When the download is given up, the remaining blocks are zero-filled and are not requested. I'll count them separately from blocks that were read but came back short, so the final message can say why the download stopped. The header comment of FlashReadWorker needs to describe the new bound. Tests should check that a repeating pattern of 15 short blocks followed by a whole one still requests all 1024 blocks. They should also check that the 16th short block in a row stops any further 'J' requests, and that the fault matrix keeps readFlash within 16 worst-case block times.